Scanning a large box for a handful of map values is slow today. Callers such as the reports archive read every stored value in full and then pick out a single field, for example a bill's creation date, just to decide whether to keep it. What is wanted is a way to ask a box for the values whose given map field passes a test. Only the values that are kept should be decoded in full. Answers must stay in key order. A reopened box must answer exactly like the box that wrote the data, and a closed box must still read its loaded values after its engine is gone.

Today a load decodes every frame into a Value up front, and readers such as get, values and toMap return that value directly. The archive scan in ReportsDB calls values() and then runs createdDay on each map, so every bill is fully decoded only to look at "createdAt". I want frames to keep their bytes encoded after loading. A frame can then answer field(name) by looking into the encoded map, and decode the whole value only when value() is asked for. The new valuesWhere does the field lookups and the decoding of kept frames spread over threads through runShares. The keep predicate runs on the calling thread in frame order, so callers see calls in key order. A base BoxBase version loops over values(), probably as a fallback for boxes that do not hold encoded frames.

The danger of delayed decoding is that loading stops catching damage it used to refuse. Loading therefore has to run the same checks decoding does, at any depth: bad UTF-8 deep in a nested map, a NaN stored as an integer, counts larger than the bytes, types with no adapter, and very deep nesting. Those cases belong in the frame-format tests. Frame's value member becomes value(), and every reader and test that used it needs updating. A decoded value may also be asked for after the engine is closed and gone, so it must not depend on anything the engine owns.

In the box tests I want 12000 entries so the work really spreads over threads, plus a key holding a plain string. A third of the maps lack "kind". The predicate must see 4001 empty entries, both live and after reopening. The results must match between the two, be 4000 long, and run from n 0 to n 11997. Separately, a box reopened and closed inside a scoped engine must still give back a nested value through toMap after that engine is destroyed.